Several SimContext operations that submit a Solana transaction each repeat the same steps: fetch a recent blockhash, sign with the payer, send and confirm at Confirmed commitment, and format the errors. These include resetting merkle root state, funding the bank vault wSOL, and executing a withdrawal. I want them to share one path, so that changes to how we submit transactions are made once and every caller behaves the same.

Right now reset_solana_merkle_root_state builds a one-instruction vector of bank_instruction::reset_merkle_root_state and then does the submission inline. It awaits solana_rpc.get_latest_blockhash and fails with "Failed to get Solana blockhash: …". It builds a transaction with Transaction::new_signed_with_payer, signed by solana_payer. It calls send_and_confirm_transaction_with_spinner_and_commitment at Commitment::Confirmed and fails with a caller-specific prefix. init_solana_liquidity and the withdrawal path repeat the same block and differ only in the instructions and the prefix. I'll move this into a shared send_and_confirm_on_solana in a new solana_send header. It takes the context, the instructions by value, and the error prefix. The instruction vectors stop being const so they can be moved in.

The helper already returns a failed Result, so each caller should pass the error through with std::unexpected(std::move(signature.error())). Calling fail again would wrap the message twice. The withdrawal path can simply co_return the helper's result. A test should check that the blockhash error text and the "<prefix>: <rpc error>" messages read the same as they do today, and that a success still logs the signature.